Printing an outline document needs an outline editor view controller that is created through the storyboard under a known name and identifier. Today nothing guarantees that such a factory exists, so printing cannot reliably obtain the controller. It should be possible to make that controller through the storyboard on demand, without registering it twice.

The printing path obtains controllers from platform::Storyboard by storyboard name and identifier. For the outline editor view, it is probably not certain that a factory for those names has been registered before printing runs. I want the names in one place, so I am putting StoryboardName ("OutlineEditorView") and Identifier ("Outline Editor View Controller") as static constants in the class header. A static registerFactory() on OutlineEditorViewController registers a lambda that returns a new controller with no parent. Keeping registration inside the class means every caller that needs the controller can call it, instead of each one duplicating the strings.

Calling registerFactory more than once must be harmless. It checks Storyboard::hasFactory first and registers only when no factory exists yet. Callers, probably the print code, still have to call it before they ask the storyboard for the controller; that needs a look. A test should check two things: after registration, hasFactory returns true for those names; and calling registerFactory twice keeps the factory and still produces a working controller.